Two X11 window tests each carry their own identical copy of a small lambda that reads an X window's current size with XGetWindowAttributes and formats it as "<width>x<height>". The duplication is tidying debt: if the format or the query ever changes, both copies have to be edited in step. One shared way to read a window's size in that file is wanted, with both tests behaving exactly as before.

In this test file, TheStripAddedOnLeavingFullScreenOutlastsALateSize and AWindowWithoutASizingBorderMaximisesAndKeepsItsSizeOtherwise each get the Display and Window through X11Of. Each then defines a `size` lambda that fills a zeroed XWindowAttributes, calls XGetWindowAttributes and joins width and height with an "x". The two bodies match word for word. I will lift that body into a free helper in the file's top-level helper section, next to Settle and RealClientOrigin, taking the Display* and Window explicitly. Neighbouring test files are dropping their own copies of ExpectCleanEnd at the same time, so this fits the same tidy-up.

I keep a `size` lambda in each test, now capturing d and w and forwarding to the helper. That way every later call and comparison against `size()` stays as it is, and the edit stays small. It also keeps the late reads working: the lambda captures by reference, so it uses whatever d and w hold at call time, and the helper queries the server on every call, just as before. The return value has to stay the exact string form "<width>x<height>", since the tests compare against it. Behaviour should be identical, including the zero-initialised attributes if the query fails. No new test is needed, only that both existing tests still build and pass.